The version probe's wait limit lives in a file-level global. Tests shorten it through a special setter and then have to remember to put it back. When one is missed, the shortened wait carries over into later cases. The wait should belong to per-run state, so that each test or run starts with the default again.

Today the probe file keeps `gWaitMilliseconds`, which starts at `kVersionWaitMilliseconds`. `runChild` passes that value to `platform::waitForChild`. `setVersionWaitForTest` overwrites it, and the JavaExeCheck TearDown and the JvmSearch hanging-runtime test both reset it by hand. That is the same leak pattern the config stores, the log and the console window lookup have. All of those are now moving into the shared run state that `runState()` returns, so the wait should go there too. It would be a `uint32_t versionWaitMilliseconds` with a default of 0. I choose 0 to mean "use the probe's own wait" instead of putting `kVersionWaitMilliseconds` in the state. That way the state header stays free of probe constants, and a fresh state always means the default.

In `runChild` I read the field once into a local. If it is nonzero I use it; otherwise I fall back to `kVersionWaitMilliseconds`. The consequence is that nobody can ask for an actual zero wait, which seems fine for a probe. The setter goes away, along with its declaration in the header. Tests instead assign `runState().versionWaitMilliseconds = 300` and drop their manual restores. That is probably safe only because each case gets a fresh state. The hanging-executable tests should still check for "Exit Code 259", and that the result is not cached, under the short wait.